The T1 record editor (the payer form) is one tall column. Every caption, field and sum is stacked top to bottom, and the window cannot be resized. On a laptop screen with a desktop panel the lower part of the form runs off the screen, and that part holds the accrued sums and the Save button. The user cannot reach Save without moving the window about. The form should fit such a screen and keep all its fields, the sums and the Save button in view. Every field should still be available with its current caption.

Today layOutControls puts everything on one QGridLayout with four columns and advances a row counter for every field. A few pairs share a row, such as "месяц в файле" beside the report month, "Корпус" beside "Дом" and "Квартира" beside "Строение". Horizontal rules split the form into blocks: header, payer, address, the flat's properties, and the list of totals. The totals are three-column captions beside a right-aligned sum. The grid uses SetFixedSize, so the window is exactly as tall as the sum of all those rows. The user cannot shrink it, and nothing scrolls. The height alone pushes the totals and Save_BBtn past the bottom of a laptop screen.

Putting the form in a scroll area would fix the reach, but Save would still be hidden until the user scrolled. I would rather use the width, which is plentiful, and keep the same controls. The header, meaning the two months and the owner organisation with its code, stays a full-width strip. Below it sit two panels side by side. The left one holds the payer's name and codes, the district, the street and the house and flat. The right one holds the number of people, ownership, occupancy, areas, lock, stove, months of debt and all the totals. A vertical sunken QFrame divides them, a separator runs under them, and Save is aligned right at the bottom. The outer QVBoxLayout keeps SetFixedSize, so the window still takes its natural size, which is now much shorter.

Each panel is a two-column grid with a caption and a control, filled through a helper that appends at rowCount(), so I no longer track rows by hand. Pairs such as Дом/Корпус and Строение/Квартира stay together in a small horizontal box placed in the control column. The street code label and the houses button also move into such a row, under the caption "Код улицы (БТИ):". EnableEditBTI_CB moves under the two BTI code fields in the control column.

The long captions would make the caption column very wide. These are the two BTI code captions, the months of debt, and the totals such as "Сумма начисленной платы за вычетом льготы (ВСЕГО):". A caption whose text is wider than a fixed width in the current font metrics gets word wrap and that fixed width. Shorter captions keep their natural size, so they don't wrap for no reason. The debt caption gets a little more room than the others. The sum labels get a minimum width of "0000000,00", so large sums are not clipped and the column does not jump when values load. The narrow() helper and the minimum width of Name1_E stay as they are. Row stretch at the end of each panel keeps the shorter panel top-aligned rather than spread out.

The header grid needs a stretch column at its end so that its labels stay packed at the left. The new layouts need the QHBoxLayout and QVBoxLayout includes. The main window has a similar problem on small screens. Its start-up size should shrink and never exceed the primary screen's available area, because that size becomes the minimum size.

For tests, the editor tests that find boxes by object name and send keys should keep passing unchanged, because every widget keeps its name and still exists. Some checks are worth adding. The form's size hint should fit an ordinary laptop height. Save_BBtn should lie inside the form's rect and be visible. Each long caption should wrap while the short captions keep a single line.